Saving an imported invoice does nothing to improve NCM suggestions later. When a clerk classifies an item from a supplier and saves it, the next invoice from that supplier offers no suggestion for that item. Each saved classification should feed future suggestions, so clerks do not reclassify the same items by hand.

Today `Importador::guardo` writes the invoice to the database, turns any database error into an `ErrorImportacion`, and returns the code. The batch output can now attach suggestions per line through `Sugerencias::sugiero`. But nothing ever adds what the clerk just confirmed. So suggestions never learn from saved invoices. The natural place is right after the save succeeds, inside `guardo`. That way a failed save, which throws, records nothing.

I use `m_contexto.sugerencias_leidas()` rather than `sugerencias()`. If the store has not been loaded yet, I don't want a save to force a read or to write into a half-built set. When it is null I just skip. For each line I call `agrego` with the supplier id, `c.proveedor`, the item's code, description and NCM, and today's date. A test should save an invoice once suggestions are loaded and check that the new NCM comes back for that supplier and code. It should also check that a save with unread suggestions leaves the store alone.